When a serial port cannot be opened because the user lacks read/write permission on the device, the program just fails like a missing port. We want the user told which device they may not open. A busy or missing port must not produce such a hint. This needs a test that can run the attempt as an unprivileged user.

The port holder helper today only takes one argument, a port name. It opens the port and keeps it open until killed, so the tests can check exclusive opening across processes. To test the new denied-device hint, I need an open attempt made by a user who lacks permission. The test can set the device to root-only mode 0600, but the test itself runs as root. So the helper gains a "--as UID" form. It drops supplementary groups with setgroups, then calls setgid and setuid to that id, with the group change first so it still has the right to make it. If any of those calls fails it exits with 3. Otherwise it tries QtSerialPort::Open once, prints "opened" or "failed" followed by DeniedDevice(), and exits at once instead of holding the port.

The output format has to match what the test compares. For a missing link target, DeniedDevice() is empty, so the line reads "failed " and the test trims it to "failed". Using the uid as the gid is a shortcut. For 65534 it is probably fine, but I should check that. The one-argument holding path stays as it is.